The main window's drawing buttons are wired to a bag of seven separate callbacks that whoever builds the window has to fill in one by one. The same pieces are also listed by hand in the sweep tests, the fuzzer and the benchmarks, each with its own table of procedures and limits. We want the window to get its procedures from the one shared catalogue of pieces, looked up by piece name. The program should then decide only how a chosen procedure is run against this window and the drawing window, and adding or renaming a piece should not mean touching every list.

Today Form1 holds a DrawingProcedures struct with seven std::function<void()> members. These are plateA, plateB, the two plate C variants, plateD, base and instructions. Each button's lambda calls the static Run with one of them, and Run does nothing when that member is empty. So the window knows nothing about pieces. The caller has to close over the panel and the target for every piece, and the tests and fuzzer keep their own parallel tables of procedures and PieceKind values. The real problem is this duplication.

I'll drop the struct. In its place the window gets a single Runner, a std::function<void(Procedure)>, set through SetRunner. A Procedure already takes the InputPanel and the DrawingTarget, so the runner has to supply both this window as the panel and the drawing window, while Form1 passes only the procedure. For Command4, Command3, Command5, Command6 and Command7, I look up "A", "B", "D", "base" and "istruzioni" with PieceNamed once, at construction. I capture the resulting procedure by value in the lambda, so nothing is looked up per click. Command1Click keeps reading both option buttons afresh and runs PlateC with HourSystem::Astronomical or HourSystem::Temporary. Run stops being static because it needs run_, and it still does nothing when no runner is set, which keeps the old behaviour for an unwired window. One edge case: PieceNamed probably returns a pointer. If one of these names is missing from the catalogue, dereferencing it fails at startup, so the names must match the catalogue exactly.

Beyond this file, the includes move to their new directories. Whatever builds Form1 must call SetRunner instead of SetProcedures. The sweep test, fuzzer and benchmark switch to the catalogue and ScriptedPanel. A test should check that each name resolves and that each button hands the runner the expected procedure, including the two plate C cases.